Decoding a code file whose signal has a long space inside the frame gives the wrong result. PCTV's lead-in space is 6.7 ms. The default ending silence is 5 ms, so the decoder cuts the frame there, and a single "Mute" press comes out as pieces rather than one PCTV packet. The library entry already asks for a 16 ms end silence. Decoding a code file through the command line should honour that and read the pieces as one packet named PCTV, with the right address and command. There should be a test that keeps it that way.

The command-line test file has only one helper, DecodeRemote. It writes the fixed Remote content to "remote.ir" in the temp directory, runs TDecodeCommand with the shipped protocols and returns status, stdout and stderr. To check a different code file I need the same plumbing with my own file name and content. So I am generalising it into DecodeFile, which takes a name, the content and the args. DecodeRemote becomes a one-line wrapper so the existing tests stay as they are. A second hard-coded helper would only duplicate the argv building.

The behaviour I want pinned down is the joining of silences. Elsewhere the rig gains a JoinSilences switch, and the vector tests now expect XMP-1's halves to be joined by its entry. The tolerant pass also now checks a complement against the values pushed so far, rather than slots indexed by item position, and it rejects excluded values. Whether the decode command applies joining by default still needs a look. This test will show it either way.

For the test I write a minimal Flipper "IR signals file" with one raw signal named Mute at 38400 Hz. The timings are a 1664 µs mark, then a 6656 µs space, which is longer than the 5 ms default, and then the data. I ask for JSON output. I expect status 0, with stderr shown if that fails. I expect exactly one packet, with the whole output shown if the count is wrong. Its protocol should be "PCTV" and its data "address=90; command=19; ". Asserting one packet catches the failure where the frame is split. Asserting the fields catches pieces that are joined wrongly but still labelled PCTV.